The recorded diagnostics label each server message with a "kind" of "info" or "error", which is only a guess from the SQLSTATE class "01". The records should instead report the real SQLSTATE itself, so comparisons with another TDS client check what the driver actually returned.

Right now ServerMessages builds each record with a "kind" field. It is "info" when the SQLSTATE starts with "01" and "error" otherwise. It also carries the native number, the optional msgState and class, a "driver" flag when StripPrefixes finds no server prefix, and the message. sqlState is set last. "kind" is only derived from sqlState, so it repeats the same fact in a coarser form. It also hides real differences, because two different error states both come out as "error". I am dropping "kind" and putting sqlState right after number, since it is now the main classifier. I am not keeping both fields, because a derived field in recorded JSON just becomes another thing that can disagree between clients.

The header comment describing the record shape has to change with it. Any expected-output JSON or comparison code that reads "kind" probably needs updating; that still needs a look. nlohmann::json sorts object keys by default, so the order I insert sqlState in probably does not change the serialized output. A test should check that a warning keeps its "01" state and an error keeps its exact state, and that no record still has "kind".